When a UIWebView page load follows a server redirect, the host app gets no chance to veto it. The installed URL loader follows redirects on its own, so the delegate's should-start-load decision is only asked for the first request, never for the redirected one. The loader should be able to ask before following a redirect on the main thread, and a refusal should stop the fetch. Apps and tests that install plain two-argument loaders must keep working unchanged.

Right now UIWebViewURLLoader is just a std::function that takes a request and a completion. A loader that follows redirects has nothing to call before it follows one, so the delegate never gets to refuse the redirected request. I want a third argument, a redirect check that returns bool and runs on the main thread. If it returns false, the fetch stops and never calls its completion, because the web view has already ended that load itself, probably with an error like the "Frame load interrupted" one the implementation builds.

The simple fix would be to widen the std::function signature to three arguments. That breaks every existing loader written as a two-argument lambda, and those are what callers, and probably tests, install. So I am turning the alias into a small class that wraps a three-argument Fetch. Its constructor template checks with is_invocable whether the callable takes the check. If it does, it is stored as is. If not, it is wrapped so the check is dropped. I still need the default and nullptr constructors, explicit bool, and a call operator whose check defaults to nullptr, so that callers like pageFetches, which pass no check, keep working. The enable_if on the template stops it from taking over copies of the wrapper itself. The wrapped lambda is mutable so that callables with a non-const call operator still work.

On the implementation side, fetchCounted passes the check through to the loader. A test should install a two-argument loader and confirm pages still load. It should also install a three-argument loader, have the delegate refuse the redirect, and check that the load stops without the completion running. An empty loader should still convert to false.